The helpers in this file that build `ast` nodes (dict, list, string, number and None constants, and dict keys) name every node class and keyword field with the general runtime name literal on each call. The sibling AST-emitting modules are moving their node-class and field names to the identifier literal form, and this file should do the same so they stay consistent. The output must not change: the module's own `ast` is still looked up on every call, Str/Num/NameConstant still fall back to `ast.Constant(value=...)` where they are missing, and dict keys keep the `s` field on older versions.

Today `make_node` and `make_constant` take the class name and field name as `PyObject*`. Their callers pass `"List"_n`, `"elts"_n`, `"Str"_n`, `"s"_n` and so on. `emit_mapping` and `make_key` build `ast.Dict` and `ast.Constant` the same way. `make_constant` calls `PyObject_GetAttr` directly, and on a null result it clears an AttributeError with `vkrt::clear_if` and builds `ast.Constant(value=...)` in its place. That is the path taken on 3.14, where Str, Num and NameConstant are gone.

I want the AST vocabulary written with `_id` literals, as the other emitter files are doing for `Name`, `Load`, `Constant`, `keyword` and their fields. An `_id` literal is probably not a plain `PyObject*`, and each literal may well have a type of its own. So the helpers that receive a kind or field cannot keep `PyObject*` parameters. Following the sibling files, I make `make_node` and `make_constant` templates over `Kind` and `Field` and pass them straight to `vkrt::getattr` and `vkrt::kw`, which apparently accept either form. Converting each literal back to a `PyObject*` at the call site would defeat the point.

Because of the template, `make_constant` can no longer hand `kind` to `PyObject_GetAttr`. I wrap `vkrt::getattr(ast, kind)` in `vkrt::try_except` on `PyExc_AttributeError` with an empty handler, leave `cls` empty when the class is missing, and go on to `ast.Constant`. This should also tighten the old path. Before, a failure other than AttributeError left `cls` null, probably with the error still pending, and the code went on to another getattr and call. Now any other exception should propagate out of `try_except`. That needs a look at how `try_except` rethrows.

The ternary in `make_key`, which chooses between `"s"_n` and `"value"_n`, probably will not compile once both arms are `_id` literals of different types. I split it into an `if` with two separate `vkrt::call`s. The behaviour stays the same: `s` when `has_older_constants` says the module's `ast` still has Str/Num/NameConstant, `value` otherwise.

I leave the non-AST names alone. These are the `ast` global lookup itself (`"ast"_n` through `call.global`) and the `items` method in `emit_mapping`. The `append_to` helper and `has_older_constants` keep their signatures, and `emit_literal_tree` only changes the literals it passes. Any other caller of `make_node` or `make_constant` elsewhere in the file still needs a check that it compiles against the templates.

Tests should pin down several things. On an `ast` that still has Str, Num and NameConstant, text, number and None produce those classes with the fields `s`, `n` and `value`. On an `ast` without them, as on 3.14 or with a stubbed module, each produces `ast.Constant(value=...)`. Dict keys use `s` or `value` according to the same check. Lists and dicts build `ast.List(elts=...)` and `ast.Dict(keys=..., values=...)` as before. If the module's `ast` global is replaced after import, the replacement is what gets used. Finally, an `ast` object whose attribute lookup raises something other than AttributeError should raise that error rather than quietly produce a Constant.